Two faults in the report layouts. First, a picture that a layout names by a relative path is not found when the case of the name differs from the file on disk. For example, a layout asks for "LOGO.PNG" and the folder holds "logo.png". Layouts and their pictures often come from Windows, where those are one file, so the printed page silently loses its logo. Second, the errors about unreadable layouts and unwritable PDFs are in English, although users see them in the program's Czech message boxes. They should read in Czech.

Today LoadPicture handles a picture with a Source in two ways. If the path is absolute, it loads it directly. Otherwise it loads layout.Folder + e.Source exactly as written. On a case-sensitive file system, a Source of "LOGO.PNG" next to a file called "logo.png" gives a null QImage. Nothing reports that, so the picture just goes missing from the page. The cause is that the name in the layout is taken literally, while the people who write these layouts come from a system that ignores case.

I want to resolve the relative name against the layout's folder without regard to case, using the case-insensitive lookup from platform/files/FileUtils.h. The same lookup is about to find the ".xls"/".XLS" export templates in the print dialog, so both places behave alike. I leave absolute paths alone: they are explicit, and searching other folders is not what this is about. I also considered lower-casing the name or trying a few case variants. Both fail when the real file has mixed case, so asking the directory is the only reliable approach. When the lookup finds nothing, I fall back to the old concatenation. A missing file then still gives the same null image as before, and nothing else about the fallback changes.

There are edge cases to check. If a Source includes a subfolder, such as "img/Logo.png", I need to see whether the helper matches only the last component or also the folder part. I probably accept matching within layout.Folder only for now. If two files differ only in case, the helper should prefer the exact name; that needs a look at its implementation. Pictures taken from a data field rather than a Source go through the later branch and are untouched.

The messages are the second part. The failures in ReadBand, ReadData, TLayout::Load, TLayout::LoadText and WritePdf all produce English text. Those are unknown elements in a band, in data or in the report, a missing <report> element, an XML read error with its line, an unreadable file and an unwritable PDF. The report program's jobs now show failures to the user in a box of their own, and the rest of the program already speaks Czech, so these should too. I write them with QString::fromUtf8 so the accented literals are decoded unambiguously, and I keep the same placeholders: element name, line number, path and the underlying error string. XML parser errors from xml.errorString() stay whatever Qt gives. Only my surrounding text changes.

Other things change with this. The test that feeds broken layouts to LoadText matches on fragments of the reason, so it must look for the Czech fragments "Neznámý prvek <band>", "Neznámý prvek <circle>", "nemá prvek <report>" and "nelze přečíst". It also converts the expected text with fromUtf8 before calling contains, so the accented literals are decoded explicitly. Anyone else who matches these strings would need the same update; I should search for the old English wording.

A new test should pin down the lookup end to end. It writes a small image as "logo.png" into a temporary folder, and beside it a layout "FIRMA.FRX" whose image element asks for "LOGO.PNG". It loads the layout with Load, so Folder comes from the path, and builds pages with some data. It then checks that the image item on the first page has a non-null image. That proves the picture is found through the case mismatch, not merely that loading succeeds.